When I type a path into the open-picture dialog's file-name box and press Enter, the dialog closes and the picture is chosen. The autocomplete dropdown stays on screen, floating over the window beneath. It should disappear together with the dialog.

OpenPictureDialog derives from QFileDialog and adjusts its file list's name filters through the internal QFileSystemModel. Typing into the file-name box makes QFileDialog's completer show its list. That list is a separate top-level window of type Qt::Popup. When Enter accepts a typed path, the dialog finishes, but nothing hides that popup, so it outlives the dialog. I plan to override done(int), since every way of closing the dialog passes through it. Before calling QFileDialog::done I will hide the dialog's own popups. I can't hide every visible popup, because one might belong to some other widget. Instead I'll tell them apart through focusProxy: a completer's popup forwards focus to the line edit it completes, and that edit is a descendant of this dialog, so isAncestorOf matches it.

A test should type a partial path such as "d.b" so the list appears, then finish the name and press Enter. It then checks that the chosen file is right and, after waiting out the model's and completer's timers, that no popup is left visible.